The virtual camera's output pin finds new frames by polling. While waiting for a read's time it looks at the shared section's pixels without the lock, checking only scattered words, and sleeps between looks, so some changes are missed until the read's time. Several viewers each poll on their own. I want a frame written by KivoApp's writer, which runs in another process, to wake every pin waiting for one at once, so each sends it before its read's time. Pins and writer connections that come and go must leave no handles behind. Tests should pin both down.

Between reads, FillSample loops while the schedule says the read is still ahead and within one FrameTime. Each pass calls MayDiffer, which compares one 8-byte word in every 4160 bytes, plus the last word, against LastFrame. The pin takes the lock through ReadIfNew only when that looks different. Otherwise it sleeps 1 ms, or kStandingLookMs once StillSamples reaches kStandingSamples. So a change that falls between the sampled words is not seen, and the frame waits for its read's time. A standing picture is looked at less often, so a new frame after a still stretch is noticed late. Every pin in every viewer burns its own polling loop.

The writer already tells readers through kNewDataEventName, but that event is tied to the section's lock handshake. Probably only one reader can rely on it, so it cannot wake several pins at one write. I want a wake that reaches every reader in every process, does not spin, and leaves the section's bytes alone so an older KivoApp or an older reader keeps working. My plan is two named manual-reset events that take turns. After each frame, while still holding the lock, the writer clears the set one and sets the other. A reader notes which one is set, then sleeps on the other. An auto-reset event would wake only one waiter. A single manual-reset event would have to be reset by someone, and a reader that found it left set would spin. This becomes TFrameWake beside the section names, with Open, Signal, Turn and NextWrite.

In the pin, I drop MayDiffer and the Sleep. I read the turn before looking at the pixels, so a frame written after the look has already moved the turn on and the wait returns at once. The look becomes a full memcmp against LastFrame through a local unchanged lambda, which is false when there are no bytes. The pin waits via Schedule.WaitFor on the handles NextWrite returns, and leaves the loop on anything but kWoken.

The edge cases follow from the turn values. kNoTurn means no frame has been written yet, so the pin waits on both events. kBothSet, two writers at once, gives no handles, and the wait then holds only until the read's time. A writer that never signals leaves pins taking frames at their read's time, as before. The reader has to own a TFrameWake opened alongside the section, and the writer's write path must call Signal. The section-level test covers the rest: a write of nothing does not pass the turn, three waiting threads all wake at one frame, and the next event stays unset.

At the pin level I add a test with two cameras in one graph, so both share one stream time. The writer process writes a frame 20 ms (kLead) before every second read, 40 writes over 80 reads at 40 ms intervals. Writes answered at least 5 ms ahead count as in time, and at least 10 must qualify. For each pin, every in-time frame must arrive, and at least a third must arrive before their read's time. A pin left asleep would send them only at that time.

The extra events add handles per reader and per writer connection, so a second test runs pins and connections repeatedly. Each round makes a camera, links it, connects the writer four times, writes, runs until five samples arrive, stops and releases everything. Wine's graph manager keeps some handles per graph, so I first measure what a graph of the same filters without the camera keeps. I then allow exactly that many per round over three rounds. Counts are settled with a short poll, because Wine frees a thread's handles a little after the thread ends.